Today the startup cleanup of stale child results deletes every staged child result file it does not recognize. That includes one that a standing filing record still names and that its recovery needs. Cleanup should spare the files a record names and still remove leftovers from killed runs.

Right now clear_stale_child_results walks unknown_work_names() and unlinks each of them under user_directory_prefix with no check at all. A staged result such as .kavnew.Q.DES may still be listed in the filing record's unread list, and deleting it out from under the record loses data that recovery would have filed. The filing record already has its own sweep, and filing_record_spares answers whether a record names a file. Rather than teaching the child-results code to parse the record, I want to ask filing_record_spares before each unlink, so that "the record's recovery decides" stays the single rule. That means including filing_record.h in the child results source.

The test belongs beside the existing sweep test, which already sets a sweep guard. It should append an entry naming .kavnew.Q.DES to the unread record file and create both .kavnew.Q.DES and .kavnew.R.DES. After clear_stale_child_results runs, the named one should remain and the other should be gone. This pins down both the sparing and the cleanup that must still happen.